The finder's CSV and iCalendar exports always come out in Simplified Chinese, even when the app shows its texts in another script. A user who reads Traditional gets a table on screen and a file that do not match. The exported files should carry the header, the cells, and the event titles and descriptions in the script in use. The iCalendar file must still be well formed: anything the conversion introduces has to be escaped and folded correctly. Each event must keep the same UID in every script, so a calendar that imports the day again treats it as the same event.

Today FoundDaysCsv writes the kFoundDayColumns header raw and passes each FoundDayCells value through CsvField. FoundDaysICalendar builds the summary from EventTitle and the description from ReasonsText, the lunar date, 干支, 值神, cong and hours. It then adds each line through FoldICalendarLine, which folds and escapes. Nothing in either path knows about a script, so the files stay Simplified whatever the screen shows.

I'll give both functions an optional converter: a std::function from string_view to string that defaults to empty, meaning no conversion. The core library then doesn't depend on Qt or the converter itself, and the existing callers and tests compile unchanged. The real question is where the conversion happens. It has to run on whole texts before CsvField quotes them and before the iCalendar escaping and folding. If it ran on the finished lines, a fold at 75 octets could split a phrase like 农历 that the converter reads as one unit. Escaped output could also be turned into something that is no longer escaped. And the CSV header has to go through CsvField too, because a converted header might contain a comma.

The UID is built from CompactDate and Hex(day.term). It must keep using the unconverted term, so a re-export in Traditional updates the same calendar entries instead of duplicating them. DTSTAMP and the other fixed lines stay out of the conversion. On the Qt side, the table model can convert its cells and hour tips once in setDays rather than on every paint, and its headers can go through the same ShownText. The export callers probably need to pass the app's converter; that still needs a look.

The test needs a converter stub that maps a phrase (农历→農曆) and a character (冲→沖), and turns " · " into ", ". The comma is the important case: it is a separator that CSV must then quote and iCalendar must escape as "\,". The test should check that the CSV still starts with the BOM, that the header and cells are converted, and that the affected field reads correctly after parsing. For iCalendar it should check the converted summary and description after unfolding, the raw "嫁娶\, 宜入宅" in the file text, and that every UID equals its Simplified counterpart.